When the monitor starts while a core is already running but that core refuses to hand out its object, the start-up box tells the user to register the core. Doing that would stop the core for every other client. The box should state the core's own reason for refusing, and the start should still fail.

The monitor's start-up probably treats any failure to create the core object as a missing registration. The box then appends the advice to run the core with -RegServer. That advice fits when no core is installed. It does not fit a running core that answered with a refusal, because re-registering would stop that core for everyone else using it. So the start-up path has to tell a refusal apart from a missing registration. For a refusal, the text after the "Cannot initialize COM-Interface (IID_IOstrel32_CoreBase)" heading should carry the refusal reason the creator reports. The installation check elsewhere needs the same treatment: print the reason and never offer to register.

In StartFailures I clear the collected boxes and switch the fake creator to its Refused mode. The test then checks five things: InitInstance fails, exactly one box appears, the box starts with the usual heading followed by a blank line, it contains the creator's RefusalReason(), and it does not contain "-RegServer". ExitInstance must still return non-zero. The following tray case already sets the registration back to NotNeeded, so it is unaffected.